The simulator's fault and stitcher behaviour is spread across several small tests: silence, busy, stray bytes, zero answers, refusals, error word and stall in one; garble damage by seed in another; malformed control commands in a third; and, for the stitcher, link faults separate from the per-machine button behaviour. Each of these starts its own simulated line. I want the fault checks and the stitcher checks each gathered into one test, with names that say what they now cover. Every existing expectation should be kept and should still pass, so coverage stays the same while the suite gets smaller.

Today the SimFaults group has three tests. The first walks through silence, busy, stray, zero answers, refusals, the error word and stall, and ends by turning stall off and stepping the board so the head reaches {2000, 0}. The second, GarbleDamagesRepliesReproduciblyBySeed, sets garble with flip and drop settings and a seed, then checks that 40 polls of 0x22 come back damaged in a repeatable way and come back clean as 0xFD once garble is off. The third sends a list of malformed control strings. Each of them opens with SIM_LINE(line), so each pays for a fresh simulator and serial line.

The SimStitcher group has the same split. One test covers the noisy link, which puts a zero before every answer byte, and the cut link, which loses the answers while the board still reports 0xFD, and then sets the link back to sound. The other test holds the clock and plays the button sequences for each machine type.

I plan to join the three fault tests into one body and the two stitcher tests into one. That means dropping the closing brace and the second SIM_LINE at each seam. Sharing one line is safe here only because each section already returns the simulator to a neutral state before the next one begins. The stall section ends with "stall off" and a step. The garble section ends with "garble off" and asserts that the 40 polls read back as plain 0xFD, which also proves the link is clean before the malformed-command loop runs. On the stitcher side, "stitcher-link sound" is set and checked with a single 0x01 answer before "clock hold" starts the button part. I could instead keep the tests separate and share one simulator through a fixture, but that would hide the order the sections depend on. Keeping them inline keeps each reset visible next to the checks that rely on it.

One thing I need to watch is state that the earlier sections leave behind. The head has moved to 2000 by the time the garble section runs. The garble polls only look at the 0x22 status reply, so that should not matter, but the malformed-command section is meant to show that nothing changes. If it reads position or status, its baseline is now the state after garble, not a fresh board, and the assertions have to compare against that. The seeded garble result should still be reproducible as long as the seed is set explicitly, which it is.

The old test names no longer fit. I will rename them to EachFaultLastsUntilOffOrUsedUpAndMalformedCommandsChangeNothing and LinkFaultsAndEachMachineTypeAnsweringItsButtons. The comment explaining the button bytes and the 300 ms needle travel moves into the body, just before the button section. Any test filters or scripts that refer to the old names probably need a look.

No new assertions are needed. What the merged tests must still pin down is the same as before: every fault lasts until it is switched off or used up, garble is reproducible for a given seed and leaves no trace once it is off, malformed commands are rejected without effect, and each link mode and machine type answers as before, now in one sequence.